The tool panels' hover state and button layout currently live in free-floating globals, together with a global pointer to the panel area that the area sets on itself. If there is no main window, or more than one panel area, these globals go stale or point nowhere. This state should belong to the main window's panels. Code should reach the panels through the main window, and should cope when there is none.

Today `BookmarkToolBtnMouseMove` reads a global `PanelArea` pointer that the `ToolPanelArea` constructor assigns and the destructor clears. It flips a global `PicBtnHovering` before checking that the area exists. The row tables `TopBtnRows`/`BottomBtnRows` and their counts are globals too, written by the paint code. I'm moving the hover flag and the row tables onto `ToolPanelArea` and replacing the global pointer with a `PanelArea()` function that asks `MotherForm->ToolPanels()` and returns nullptr when there is no main window. The alternative of keeping the self-registering pointer would still leave the lifetime bookkeeping on the object itself. The paint code writes rows through `StartBtnRow`/`AddBtnCell`, and readers use `BtnRows`/`BtnRowCount`.

In the mouse handler I fetch the area up front and return early if it is null or the button is pressed. The old post-assignment `!area` checks then go away, and the flag can't change without an area. `BookmarkToolBtnMouseUp` clears the flag only if an area exists, while `PicBtnPressed` stays global. `Ready()` and the test helpers need to switch to `PanelArea()`. The existing hover test should assert on `area.PicBtnHovering`. Its coverage should include that a held button ignores moves, that mouse-up clears the flag, and that leaving starts the hide timer.